The view resets its pages for a new run by casting each wx page to its concrete class and calling load methods directly. That ties the view to every page type and leaves the shell's navigation and connection code no framework-free way to reach a page's behaviour. Page behaviour should live in per-tab logic objects that the view owns and attaches to its pages. The shell should be able to look up each tab's logic by index, so that resets and stopping work on a page change go through that logic.

Today CTarvelView only holds non-owning CTarvelPage pointers, and ResetViewPages dynamic_casts four of them (device info, trouble codes, ODR info, EOL reports) to call their config loaders. I want a set of page logics, one per tab, that reach timers, UI dispatch, prompts, texts and the program folder through a page context. The view has to own that set plus what it depends on: a timer factory, made by the view only when ShellTimerFactory() returns none, a WxUiDispatcher on the view window, and GlobalPageServices. I could let pages own their logic, but ShellPages needs the logic by tab index even when the pages are absent, so the view keeps it and exposes Logic(tab), which returns null when the set doesn't exist yet or the tab is out of range.

Declaration order matters. These members go before pages_ and connection_, and the destructor detaches each page's logic before DestroyFixedPages, so no page ever points at freed logic. ResetViewPages then calls ResetPagesForNewRun on the connection's pages. A test should check that Logic returns null before creation and outside 0..22, and that a reset reaches each logic's OnResetForNewRun.